Tests for the chute design window need to press the up and down reach arrows (UpDown1) the way a user would, with a real mouse click. Today the shared test helpers cannot click them, so each test would have to repeat its own widget lookup and click code.

The shared testing header already has small inline helpers in the torlena::testing namespace. They find an action or a label on a window by its object name, and one shows the window and waits until it is active. Nothing there drives the reach spinner. I want a helper that takes the window and a flag for up or down, finds the matching QToolButton child, and sends it a left click through QTest::mouseClick. Going through the real button means the test exercises the same signal path a user's click does, rather than calling a slot directly.

I am assuming the two halves are named UpDown1Up and UpDown1Down. That needs checking against the chute window code. If either name is wrong, findChild returns null and the click fails, so a test should click each arrow once and assert that the reach changes in the expected direction. The header also needs the QToolButton include.